Tests that use TableRig always build the main form with language 0, so no table-operation test can run the form in another interface language. The rig should let a test choose the language, and existing tests should keep their current default behaviour.

TableRig's constructor copies the config, forces strict mode, adds the SIM0 module and applies the preset. It then constructs TForm_MAIN with the caller's buildMode and a language argument that is always a literal 0. A test that wants to check behaviour or text under another language has no way to pass one through the rig. Building its own form would mean duplicating the port, clock and comm setup.

I am adding a trailing `int language = 0` parameter and passing it to the second argument of the TForm_MAIN constructor where the literal 0 sits now. I put it last and default it, so every existing call compiles and behaves as before. That includes the Demo rigs in the progress and detection tests. I probably also need to check what values TForm_MAIN accepts for language. A test built on this should construct the rig with a non-zero language and assert on the user-visible text it produces.